The graph view prints through its own hand-built code, which duplicates what the table and report views need. That code picks the default printer, or a PDF in the data folder's "Prints" folder when no printer exists. It also runs the preview window and reports failures. Keeping several copies lets the views drift apart in file naming, status messages and error text. Printing the graph should behave exactly like printing the other views: same printer or PDF fallback, same preview, same messages. The graph should still print landscape, and its command should still return the PDF path.

Right now CGraphView owns the whole printing path. PdfPath starts from the AppData default file path and falls back to fw::Paths::DataFolder. It builds a "Prints" subfolder and names the file from objectName plus a "yyyy-MM-dd hh-mm-ss" stamp, adding " (n)" so two prints within one second keep both files. PrintDirect uses the default printer when m_host.HasPrinter(). Otherwise it makes the folder, shows a message box if mkpath fails, and sets up a PDF QPrinter. It applies the host's page layout, landscape and pages 1 to 1, names the job from the layout title or "Orvane graph", renders, and puts the PDF path in the status bar. PrintPreview builds a similar printer by hand and wires QPrintPreviewDialog's paintRequested to RenderPage. RenderPage shows its own message box when QPainter::begin fails.

The table and report views need the same path: default printer or a PDF in Prints, status bar naming the file, preview, and a print dialog when the command asks for one. Three copies of this would drift. So I'm putting it behind one object, CViewPrinter. It takes the host, a name that starts the file name and names the job, and a word for what is being printed. Its Print and Preview take a render callback that returns false when the printer takes no page. An optional orientation overrides the layout's orientation.

I could have kept the graph's code and made the other views copy it, or moved only PdfPath. But folder creation, the error message and the status text are exactly the parts that must match, so all of it goes together. RenderPage therefore stops showing a message box and returns bool, and the helper reports the failure. Because "graph" is passed as the what, the message can probably keep saying "The graph could not be printed". I still need to check the helper's exact wording. The header declaration of RenderPage changes to bool as well.

The graph keeps calling m_host.SetPaperOrientation(2) before printing and passes QPageLayout::Landscape explicitly. PrintDirect passes false for the dialog, so direct printing stays dialog-less, and it still returns the PDF path or an empty string. PdfPath now just asks a CViewPrinter built with objectName and "graph". That only stays correct if the helper keeps the data-folder fallback and the one-second uniqueness suffix. I have to check both in its implementation. Two more things need a look. The old code made its printers at QPrinter::ScreenResolution so spacings, tick lengths and pens keep their screen size, and the helper has to do the same or the graph layout changes on paper. The job name probably becomes the object name instead of the layout title, which is a small visible difference I accept for consistency. The update() after rendering stays so the next screen paint measures for the screen again. The includes for QDateTime, QDir, QFileInfo, QPrintPreviewDialog, QPrinterInfo, the message-box, paths, prompt and AppData headers, and FromQString all become unused here.

Preview passes the same render lambda with this as parent. Since the helper builds the printer, the preview and the real print now share one setup, which they previously set up separately.

Tests should pin several things. Without a printer, PrintDirect returns a path in the Prints folder starting with the object name and ending in .pdf. The file exists and the status text names it. Two prints in quick succession produce distinct files. The page is landscape. A failed painter begin yields the error report once and no status message. Shared tests with the table and report views would confirm all three produce the same naming and messages.